The helper tests that only matter when a cross-process test re-launches the binary (the user-defaults child, the keychain writer, the keychain reader) still appear in every normal run as skipped tests. That clutters the results and makes skip counts look like real gaps. They should no longer show up in ordinary runs, and the cross-process tests should keep working.

Today UserDefaultsChildProcess.Run is a normal test. In an ordinary run, VELMORA_DEFAULTS_CHILD is unset, so it hits GTEST_SKIP and gets reported as skipped. runChild re-executes /proc/self/exe with that variable set and a --gtest_filter for the test, and the child does the real work. The keychain helpers follow the same pattern, each gated on its own environment variable. I could keep the skip and accept the noise, or move the helpers into a separate binary. Renaming each helper with the DISABLED_ prefix is simpler: gtest leaves it out of normal runs without a skip line, and the parent passes --gtest_also_run_disabled_tests along with the updated filter.

The filter has to name DISABLED_Run exactly. If it doesn't, the child matches no test and exits 0, so the parent's status check would pass silently. The GTEST_SKIP guard stays, because a developer who runs disabled tests by hand still gets a clean skip. Both keychain spawn paths need the same rename and the extra flag in argv. A test should confirm the child really runs, for example that the cross-process values written by one child are read back by the other.